The batch strip's card highlighting and scroll position drift out of step with what the editor shows. A card can stay marked as selected when its photo is no longer in the editor: during a batch run, which takes the editor over, after a Cancel, or when a photo failed to open. Also, when a new batch list replaces the old one, the strip keeps the previous list's horizontal scroll instead of starting at the first card. The strip should mark exactly the open photo's card and show a new list from its beginning.

Today each card carries a `selected` flag that other code sets, and the strip simply draws whatever it holds. Nothing clears the flag when the editor stops showing that photo. A batch run loads and frees photos on its own thread. A Cancel or a failed open leaves the image without pixels. In each case a stale card stays marked. I would rather derive the selection every frame from the editor's state than chase every path that should clear it. In `DrawBatchStrip`, before drawing, I walk the snapshot and set `selected` only when the batch thread is not active, `imageHandler.image.HasPixels()` is true, and the entry's path matches `currentPath`. I compare native path strings, not paths that might be equivalent in other ways, because the entries and `currentPath` should name the file the same way. Probably the places that set the flag elsewhere can stay, since this overrides them each frame. That still needs a look.

For the scroll, the child window "##showbatchimages" keeps its scroll state by ID, so a new list inherits the old offset. I need some way to tell that the list is new. So I have `BatchQueue` expose a list number that changes when a new list starts. The engine remembers the last one drawn in `batchListDrawn`. When they differ, I call `SetNextWindowScroll(ImVec2(0, -1))` just before `BeginChild`, which resets x and leaves y alone. That call lives in imgui_internal.h.

Tests should check these cases. No card is marked while the batch thread runs, after a cancel, or after a failed open. Only the matching card is marked once a photo opens. A new list draws with the strip scrolled to zero while the same list keeps its scroll.